Opening one sheet is slow when the working trade history holds many sheets' trades. Every per-sheet query, and the rebuild's duplicate search, scans the whole history or a whole day's trades. A sheet should read only its own rows, and existing files should benefit too.

Today TempTrack's only index is (Dated, TradeNo), which serves the trade loads' duplicate test and the newest-trade-of-the-day query. Queries that filter by Sheet and Dated, such as a sheet's day of units grouped by F_O, can only narrow by day and then walk every sheet's rows for it. Anything filtering by Sheet alone has no index. PositionRebuild::removeDuplicateTrades also groups across the whole table even when only one sheet is being rebuilt. I'll add a second index on (Sheet, Dated, TradeNo) to the TempTrack table definition. With Sheet leading, it serves sheet-only lookups, and with TradeNo last, a sheet's day of exchange trades (TradeNo >= 0) should rank it above (Dated, TradeNo). The existing index stays, because the loaders still need it.

Files made before this index need it too. The schema upgrade's addIndexes loop, which now covers SimMin and TempSim, has to include TempTrack. removeDuplicateTrades should take the sheet and bind a Sheet = ? filter, with an empty sheet meaning "ALL". A side effect is that another sheet's duplicates wait for that sheet's own rebuild. Tests should check that an upgraded file regains the index with its rows kept, that EXPLAIN QUERY PLAN uses the new index for both Sheet/Dated queries, and the one-sheet duplicate behaviour. The loader test expecting a single index also needs updating.